Every refill of a playing Ogg Vorbis sound reopens the in-memory stream and seeks back to where decoding stopped. That is wasted work on the sound thread, which serves many sounds at once. Consecutive refills should carry on from where the last one stopped and produce the same samples.

Right now fill_half builds an OggMemoryStream on the stack for every refill. It opens it, calls ov_pcm_seek to r.decoder_position, decodes, records ov_pcm_tell and closes it. The open and the seek cost a lot per refill. I'll let the SoundRecord own the decoder the last refill left open, as a shared_ptr, with the PCM position it stopped at. The next refill reuses it only if it is still open and that position equals decoder_position; otherwise it opens and seeks as before. I could just trust decoder_position alone, but a separate kept_stream_position that is set to -1 at the start of the refill and set again only when the refill finishes means any early error return leaves nothing reusable.

Anything else that opens, seeks or replaces the stream must drop the kept one. That covers open_ogg, reset_decoder_fields and seek_to_start, whose own opening moves the read position. The SoundRecord header needs a forward declaration of OggMemoryStream. A seek to the loop start inside fill_half runs on the kept decoder itself, so ov_pcm_tell still matches afterwards. Tests should check that refills in a row give the same bytes as reopen-and-seek, including across a loop point and after a seek_to_start. I'll also add a benchmark of refills in a row.